Loading hundreds of files from one folder is slow when the names on disk differ in case from the names asked for. Each case-insensitive lookup lists its folder again, and it lists every parent folder on the path again too. During a bulk load, a folder should be read once and that reading reused for the lookups that follow. Outside a bulk load, lookups should still see the folder as it is at that moment. A file created during the load should still be found by its exact name.

Today PathResolver::resolve and findInFolder try an exact match first. When that fails, they list the folder and compare names without regard to case. Nothing is remembered between calls. So resolving "graphics/VEHS001" lists both the top folder and Graphics, and the next lookup lists them both again. A load of many assets from one folder pays for that listing many times over. I want a caller-held RAII object, ListingScope, that caches listings while it lives. A global always-on cache would go stale as files appear, and threading a cache object through every call would mean changing every signature. A scope keeps the API the same. Scopes nest, and only the outermost one owns the cache and clears it on destruction, so a loader called from inside another loader still works.

The main edge case is a file written while a scope is active. Its folder's cached listing won't contain it. The exact-match check comes before the listing, so the file is still found by its exact name, and that is the promise I'll document. A lookup in a different case would miss it until the scope ends.

To test the cache rather than timing, I'll expose folderListingsTaken(), a counter of listings since startup. With no scope, four differently cased lookups should take at least 8 listings. Inside nested scopes, the first pass should take exactly 2 (the top folder and Graphics) and a repeat pass 0. Resolved paths must keep the on-disk case. A file made mid-scope must be found by its exact name, and found case-insensitively once the scope has ended.